The worker pool hands out a batch's task numbers from one shared counter, so any thread may take any task. A caller that runs the same kind of batch again and again therefore sees its data land on a different core each time, and the data has to be pulled back from another core's cache. Wanted: each thread should run the same slice of task numbers every batch, with idle threads still helping a slow one so nothing waits on it. The waits around a batch should also stay cheap on an idle machine, because small batches are dominated by wake-up cost.

Today runTasks takes tasks from a single atomic next_, and every thread competes on the same counter up to count_. Which thread runs task i is therefore luck. For callers that number tasks in the order of the data they touch, this throws away cache locality from batch to batch. Coordination also goes through mutex_, with two condition variables, wake_ and done_. The calling thread may sleep on done_ waiting for the end of its batch, and that wait is only as long as the longest task.

I want to split the task numbers into threadCount() consecutive shares of equal size. Thread w drains share w first, then walks the others' shares in turn and claims from them. Each Share holds an atomic next and an end, and gets its own 64-byte cache line because its owner hits it on every claim. A claim past end simply claims nothing, so overshooting a fetch_add does no harm. That lets me use relaxed fetch_add on the share counters. I considered fixed static partitioning without stealing, but one slow share would then stall the whole batch. Plain per-thread deques are more machinery than equal-work callers need.

With shares, the batch state changes shape. function_ and context_ are written only while busy_ is 0. An open_ generation tells a late worker whether the batch it sees is still open, so it never claims from the next batch's shares. A sleepers_ count lets the caller skip notify when nobody sleeps. done_ goes away: the caller spins, with pause, and yields only after kYieldAfter. The destructor sets stopping_ before taking the lock, so no sleeper misses the wake.

Tests should pin down two things. Batches spaced milliseconds apart, which find workers asleep, must still run every task exactly once. When one share is slow, the others must still finish the batch, with every task run once and every worker number below threadCount().